The header comments in the stage renderer are unclear about what the renderer does when `keepPictures` is false. They need to say exactly that each draw redraws everything and nothing is carried between draws. They also need to say what `drawsAsLastTime` answers in that mode, so that front ends and anyone checking or measuring the kept pictures can rely on the contract.

Right now the comment on `RenderOptions::keepPictures` frames the option around the true case: keep a picture and redraw only where the stage changed. The false case gets a short clause. The comment on `drawsAsLastTime` lists two cases where it returns false: before the first draw, and for settings `draw()` would refuse. It says nothing about the no-pictures mode. A front end reading that could assume it may skip drawing and keep showing the last frame even when the renderer keeps nothing. Without a kept picture, the "same as last time" answer has nothing to compare against, so it should always be false there.

So I am rewording `keepPictures` to describe the false case precisely: every draw redraws every object, nothing is kept between draws, and the mode exists to check the kept pictures against it and to measure what they save. I am also adding the always-false case to `drawsAsLastTime`. These are comment-only edits in this header. I still need to confirm that the implementation really returns false in that mode, and a test should pin that down.